Loading and saving settings only reports success or failure. When setup.xml or a profile cannot be opened, parsed or saved, the caller cannot say why, so the user sees a generic message. These functions should return the actual reason. A missing file should still count as a first start. An unreadable number should stop reading at that point and keep the values already read. Also, the watermark font and placement keys are written by separate calls in both the settings and profile paths. A new adjustment should need editing in one place only, so the two files cannot drift apart.

Today LoadSettings, SaveSettings, SaveAutoSaveFlag and LoadAutoSaveFlag all return bool. When TXMLConfig::Open fails they return false, and the Status it carried is thrown away. When Save fails, its Status is reduced to .ok(). Reading is a chain of ReadInto calls: each produces a Status, each later step is guarded by "if (status)", and at the end everything collapses to false. ReadFileTypesAndFolder and ReadOptions repeat the same early-return pattern inside their loops. The information exists; it is just discarded, and the plumbing that tracks it is spread across every helper.

I want the error to travel without every caller threading a Status by hand. So I introduce a KeyReader that wraps the store and has Text, Number and Switch methods. It should remember the first failure and report it through ok() and status(). Probably later reads become no-ops once it has failed, which matches the documented rule: an unreadable number stops the reading there, and the values before it stay applied. That reader's exact behaviour needs a look when I write it. With it, ReadFileTypesAndFolder, ReadOptions, ReadAdjustmentKeys and ReadFontKeys become plain void functions taking the reader, and LoadSettings checks once at the end. I prefer this to keeping the Status chain with the reason passed along. The chain already shows how easy it is to forget a check, and each new helper would have to repeat it.

The four entry points then return Status. Open failures return store.status(), and saves return store->Save() directly. The missing-file case still goes through ApplyDefaults, which stays bool. I map its true to Status::Ok() and its false to a bare Error, so no specific reason exists there. The autosave flag read inside LoadSettings stays deliberately ignored through static_cast<void>. The profile list is read only after read.ok(), so a file that failed part-way does not also replace the profile list. I drop [[nodiscard]] from the declarations; whether Status enforces use itself still needs checking. Status probably converts to bool, since it is tested with "!" elsewhere, but every caller that used the old bool results needs a look.

For the second part, the adjustment keys header becomes a table: one row per key, in stored order, covering the BildQuality section and the font section. WriteAdjustmentKeys then writes the font and placement rows too. So SaveSettings and SaveProfile stop calling WriteFontKeys and WritePlacementKeys separately; leaving those calls in would write the same keys twice. The individual key constants go away with that.

Elsewhere, the profile code gets the same treatment. SaveProfile returns a reason for a disallowed name, and LoadProfile returns one for a file that is not readable. CreateProfile then includes the underlying message and kind in its "not saved" error. LoadFont also switches to the reader.

Tests should pin down several cases:
- A missing file gives success and the default values.
- An unparsable file fails with a non-empty reason and leaves the state unchanged.
- A bad value for kTop keeps the kLeft just read, and fails without touching the file types, options or profile list.
- A missing autosave key loads as on.
- A save followed by a load round-trips the watermark font and placement values. This proves the table writes those rows, now that the separate writer calls are gone.
- A failing save surfaces the store's own message.